The server currently handles commands on the single thread that owns the port, and we want it to run several workers. That thread must keep serving connections, replies and background work while workers are busy. Today, though, it can only wait until a command is queued, a signal arrives or traffic comes in. No other thread can end that wait, and the owner cannot wait without also taking queued commands. A worker that finishes has no way to tell the owner. Without this, a multi-worker server either stalls or busy-polls. Both of these should work: a wait that any thread can end, and a wait that leaves queued commands in the queue.

PPCWaitPort today loops on epoll_pwait over the port's epoll descriptor. It returns 0 on a stop signal or an epoll error other than EINTR, and 1 as soon as port->queue is non-empty. Inside the loop it accepts hosts on the listener, drops hung-up connections, delivers pending replies on EPOLLOUT and serves readable connections that are not busy. Between turns it runs background slices, and after an idle 2000 ms timeout it requests a trim. Apart from a stop signal, only readiness on the listener or on a connection's socket can end the wait. So a worker thread that finishes a command has no way to get the owner's attention. The owner sleeps on a timeout of -1 until some host happens to send something.

I want two things. First, a wake source any thread can poke. An eventfd registered in the same epoll set is the natural choice. Writing it from any thread makes the owner's epoll_pwait return, and draining it with one read resets the counter. I create it with EFD_NONBLOCK so a spurious or already-drained read never blocks the owner. For the same reason the writer ignores the result of write: a counter that is already positive is enough to wake the waiter. A self-pipe would also work, but it needs two descriptors, and a full pipe is a case I would have to handle. Signals are already claimed by the stop mechanism through g_wait_mask.

Second, a wait that does not return for queued commands. When every worker is busy, the server must keep serving I/O and background work but leave the queue alone until a worker frees up and wakes it. I fold both into one internal wait_port(port, take) and make PPCWaitPort call it with take true, so the public behaviour stays as it was. With take false, the timeout ignores the queue: a non-empty queue no longer forces a zero timeout, and the idle-trim timeout applies only when taking. The loop returns 1 either when woken or when taking and the queue is non-empty. The wake flag is set only when the read actually returns eight bytes, so a failed read cannot cause a false return. Stop signals still return 0 first, at the top of every turn.

Setup in open_port now creates the eventfd and adds it to epoll with EPOLLIN right after epoll_create1. Failure of any of the three steps fails the port, and the cleanup path closes wake_fd when it is valid. PPCDeletePort closes it alongside the other descriptors. The event loop must check wake_fd before the conns lookup. It would fall through harmlessly there anyway, but it has to be drained, or epoll keeps reporting it.

Elsewhere, the header documents wait_port and wake_port and says only the owner thread may call wait_port. The serving loop that runs workers still needs a look for how it uses take false and wakes. Because workers now release memory concurrently, retire_owner in the allocator should do the release, the group departure and the id retirement under a single lock acquisition. Otherwise a new allocation could be charged to an id in the gap.

Tests should run the command-level process tests with one and with two workers. A photograph conversion should give identical bytes, quitting should still end cleanly, and the fuzz target should drive a real server thread with a configurable worker count. For the wake itself, a test should pin down that wake_port from another thread ends a wait that has no traffic. It should also check that a wake issued before the wait still ends the next wait, and that a wait without take does not return just because a command sits in the queue.